Section bytes are moving off a single writable buffer, so tests can no longer write into a section through the span that `GetSectionData` hands out. This test file still fills its small image that way and pokes single bytes through that span. Its progress test also still expects a section resize to report copying progress.

The tests should build the same images and check the same bytes through the image's own write and read calls. The progress test should go on pinning down progress for saving, loading and building a 40 MiB section. It should stop treating resizing as long work that reports progress.

Today `SmallImage` sizes section 0 to 0x1000 and runs `std::fill` over `GetSectionData(0)` to set every byte to 0x5A. The progress test is named `SavesLoadsBuildsAndResizesReportTheirWork`. It first resizes to `kSize` with the recorder and expects no reports. It then writes 0xEE at `kSize - 1` through the span and resizes to `kSize + 1`, expecting a steady run of reports up to `kSize`. After loading it reads the byte back through `loaded.Image->GetSectionData(0)`.

With the new model, `GetSectionData` becomes const-only and just views the contiguous bytes. Writes go through replacing section bytes. In this file I use the test helpers for filling a section and putting bytes, as the neighbouring project-file tests do, and I read back with `SectionBytes(0).At(kSize - 1)`.

Resizing probably no longer copies the section's existing bytes, so there is nothing worth reporting. I drop the recorder from both `SetSectionDataSize` calls and remove the resize expectations. I also rename the test to `SavesLoadsAndBuildsReportTheirWork` so the name doesn't promise what is no longer checked. I still need to confirm that `SetSectionDataSize` no longer takes a progress argument at all, or whether it merely stops reporting.

The rest of the test stays as the pin. The 0xEE byte written before growing the section to `kSize + 1` must survive the resize, the save, and the load. The saved file must still equal `ProjectBytes(image)`. Load progress must run steadily to the file size, and build progress to 504 + 40 + `kSize` + 1.

`SmallImage` must still produce a section of 0x1000 bytes of 0x5A at raw offset 0x400, so any test relying on it is unaffected. Other callers across the tests that write through the span need the same treatment, and those need a look.